The Windows About window shows only the program's version. It should also say what the program does, that it is free software under the MIT licence, and where to find its documentation, so a user with just the zip knows what they have and where to read more.

Today the Windows About window fills in only IDC_VERSION_TEXT on WM_INITDIALOG. I want a description control in the dialog, IDC_ABOUT_DESCRIPTION, filled with one line on what the program does, then the licence and where the documentation is. The Qt build gets the same need, but its README lives under the install prefix, at share/doc/wordgleaner/README.md. So the shared part should be a helper, AboutDescription, that takes the documentation place. Each front end then passes its own. On Windows the zip puts the README beside wordgleaner.exe, so a fixed phrase is enough there.

The test for the Windows window should pin two things. The description must start with "Carries existing translations over". It must also hold "MIT licence. Documentation: README.md beside wordgleaner.exe", so the first-line wording and the Windows place can't drift apart. The dialog resource also needs the new control, which I still need to add.